The import-config test that checks reading a full source configuration is hard to follow. It loops over two XML spellings, compact and indented, and over received versus re-written input, all inside a single test body. When it fails, a reader has to work through trace strings to find which of the four cases broke. I want this test to be one plain, linear case. It should cover the indented configuration that users actually write, and read the same way as the neighbouring tests in the file, so that a failure points straight at the field that was read wrong.

Right now ReadsCompactAndIndentedConfigurations holds two raw XML strings. For each one it runs twice, once parsed directly and once passed through xmltest::RoundTrip. Each pass builds a fresh ZoActionHelperImportConfig, calls Take on the element, and checks query type, plugin name, interface type, connection provider, the connection items and the capabilities. The checks are sound. The trouble is the structure: two nested loops, a SCOPED_TRACE that builds a string from the whole XML, and parse logic written out inline in the test.

I want a single scenario that reads top to bottom. I'll rename the test ReadsAnIndentedConfiguration and keep only the indented source block, since that is the human-authored form. Parsing and taking go through xmltest::Take(config, xml), which probably wraps parsing and the call to Take, so the body no longer handles an ORVIDOM_Element itself. Keeping the loops and only tidying them would still leave four cases behind one name. I'd rather have a test whose name says exactly what it covers. The compact spelling and the write-and-reparse path are different concerns. Before I drop them here, I need to check whether those paths are exercised somewhere else, and if they aren't, give them their own focused tests.

The expected values stay the same. The indented XML still has two connections, and only the first provider ("first") counts, so the second connection's item named ignored must not appear. The item inside the nested group, port with no nameInRequest, must still come out as ("port", ""). The capability with a value but no name must still come out as ("", "10"). These are the edge cases that matter most, because they cover nesting, a missing attribute, and the rule that the first connection is selected.

In the new body I won't assert getPluginName, even though the XML still carries pluginName='relPlugin'. That leaves plugin name reading without a check in this test. I need to confirm it is asserted elsewhere, and if it isn't, add an assertion back rather than quietly lose the coverage. The other getters keep their pattern: each returns 1 and fills value with the expected string.

The test should fix the outcome of reading one realistic indented configuration: the query type and interface type attributes, the first connection's provider, its items in document order including the grouped one, and the capabilities with empty names or values kept as empty strings. The pairsOf helpers for ConnectionItem and ConfigItem stay as they are and are used unchanged. The later test ListGettersAppendToTheCallersList is untouched.